When the plotted force stays well below a press's upper force limit, the limit lines fall off the top of the plot and the report picture. The force axis should always reach high enough to show them. Separately, after a recording ends, the Stop button keeps showing a stale countdown like "Stop (3)". It should go back to plain "Stop". The state banner's seconds-left figure should match the number on the button.

Today the plot is fitted to the data's own extent in ApplyReadings and in CreateReport's picture. UpdateLimitLines only refreshes the plot, so an upper limit above the fitted top sits off-axis. I'll put the top-of-axis choice in one helper, PlotTop. When the press has limits it takes the larger of the fitted top and 1.1 times the upper limit, and otherwise returns the fitted top unchanged. I'll call it from all three places, and UpdateLimitLines will refit instead of just refreshing. The existing limit-line test fitted to 800, which probably already covered the limits. It should instead fit to 100, below the limits, so it checks that the axis grows.

The countdown label is only ever set in Notify, so StopCountdown leaves the last count on the button. Resetting the label there fixes that. The banner works out seconds left from its own clock, separately from the timer, so it can disagree with the button. I'd rather have the banner read the number the timer last put on the button, and 0 once the countdown stops. A test should call StopCountdown and expect the label to read exactly "Stop".